When a plug-in crashes during a conversion, tavex-cli dies with it and every remaining file goes unconverted. The command line has no way to ask for plug-ins to run in a separate host process, or to bound how long one may take. I want `--plugin-host on|off` and `--plugin-timeout <seconds>` (1 to 3600), with bad values rejected as usage errors. When a plug-in stops in its host, the tool should print a warning naming the plug-in and the reason, move on to the next plug-in, and finish every file. One bad plug-in should not sink a batch.

Today the CLI parses options such as `-j` and `--plugin-dir`, and usage mistakes exit with 2 and a one-line message like "-j takes a number from 1 to 64". Plug-ins run inside the program, so a fault in one ends the run. The out-of-process `TPluginHost` already turns a crash reply into an ending reason such as "the plug-in stopped: page fault at 0x0". Its fault text is now built from a kind, a code and an address rather than a POSIX signal number. It also no longer fills in a default host program path, so whoever builds its settings has to pass one. Probably the CLI has to work out that path itself, and this still needs a look.

I want the CLI's options to mirror the window's settings. The Settings test for the `[Plugins]` section accepts a timeout from 1 to 3600 and rejects anything outside it. The command line should use the same range, with messages in the existing style: "--plugin-host takes on or off, not \"yes\"" and "--plugin-timeout takes a number of seconds from 1 to 3600, not \"0\"". "yes" is not accepted as on, just as the ini parser ignores "OutOfProcess=yes".

The crash reason reaches the console as "tavex-cli: warning: " followed by the plug-in's full path (folder with a trailing backslash via `AppendBackslash`) and the reason, on standard error. The run still exits with 0 because the file was converted by a later plug-in. A crash should not mark the plug-in dead for the rest of the run. Each file tries it again, so two files give the same warning twice. I should check that the host is restarted cleanly after a crash for the second try.

The test should copy `bad-null` in as a-crash.spi and `bad-marked` in as b-good.spi, so the crashing one sorts first. It then converts two files the plug-ins claim and pins exit 0, both output paths on standard output, and exactly two identical warning lines. The usage-error table should pin "yes", "0" and "3601".